The multipart form tests, and a few neighbouring test helpers, do not match the project's formatting style. Running the formatter over them rewrites a number of lines: over-long statements, a nested ternary crammed onto one line, and test-table entries wrapped differently from how the formatter would wrap them. This makes a formatting check fail on these files and adds unrelated whitespace noise to future edits. I want the sources to already be in their formatted shape, so that running the formatter changes nothing. Test behaviour and every string literal must stay exactly as they are.

In the multipart test file, `describe` builds its status word with a nested ternary written on one long line. Elsewhere the file has a few long lines: the `parse_form` call inside `OtherMediaTypesHaveNoParts`, plus two entries in the `Bodies` table whose expected result is wrapped against the style. The "plain fields are not files" entry puts `"ok"` on a line of its own even though it fits after the body literal. The "no closing delimiter" entry breaks after the name rather than after the body. None of this affects what the tests check. It only means the formatter disagrees with the file.

Rather than guessing at the layout by hand, I accept whatever the formatter produces. The nested ternary ends up as one condition per line with the `?` and `:` aligned. The `parse_form` call breaks after the opening parenthesis, so the type and the body literal sit together on a continuation line. The two table entries are rewrapped to fill lines up to the limit. Hand-tuning would only drift from the tool again the next time someone formats the file. I also keep the scope to layout; there is no reason to rename or restructure anything here.

The one thing that matters for correctness is that the literals are not altered. The multipart bodies carry exact `\r\n`, boundary and quote sequences, and the expected strings such as `"ok [original|x y.doc|--XyZ-]"` must match byte for byte. Only whitespace between tokens moves. Each table entry keeps its three elements in the same order, so the name, body and expected result still line up.

Related files get the same treatment: the fuzz harness's `request_for` and `exchange`, and the `multipart_request` helper. In `read_zip`, the offset sum starts from `std::size_t{46}` instead of a plain `46`. That is probably to silence a conversion or narrowing warning in the same sweep, and I should confirm it leaves the computed offset unchanged. To check the work, I will run the existing multipart and server tests and expect them to pass unchanged. Then I will rerun the formatter on these files and expect it to make no further edits.